When a timer entry's handler throws, the exception escapes the timer's firing path. On the process's own timer thread this ends the whole process, and every later timer is lost with it. A throwing handler should instead be reported, on stderr with its message, and the remaining entries should still fire. Tests driving a manual clock also need a way to see how many entries are pending, what the earliest deadline is, and to wait until a sleeper has registered before they advance the clock.

Right now fireDue takes each due entry out of entries_ and deadlines_ under the lock, then calls fire() bare. An exception from a handler therefore leaves fireDue. On the steady service's thread that probably means terminate. ThreadPool is already moving its catch-and-print into a shared runReportingUncaught helper, so I will wrap fire in that same helper with the label "a timer" and an empty second part. That keeps the reporting format in one place rather than copying the try/catch here. The entry is already erased before the call, so a throwing handler cannot be picked up again. Handlers behind it still run in the same loop.

For tests I am adding pendingCount and nextDeadline as const readers, which needs mutex_ to become mutable. nextDeadline reads the first key of the map, which is ordered by time point. I am also adding a protected waitUntilPending that waits on changed_ with a real-time limit and returns false on timeout. This is probably what the manual clock's waitForPending builds on. The tests should cover two things. A throwing entry's message must appear in captured stderr while a later entry still fires on the manual service, and a later entry must still fire on the steady service. The counts and deadlines must be right after scheduling, unscheduling and advancing.